The render and entry tests each open the plug-in binary themselves to look up its entry routine, with a hardcoded symbol name and the plug-in path. If that lookup fails, they may call a null routine. I want one shared way for tests to get the routine the component was registered with, and a clean refusal when it is unavailable.

Today NoFastDispatchEntry in the render tests keeps a static ComponentRoutineUPP. It fills it with dlopen on PluginPath() with RTLD_NOLOAD and then dlsym of the literal "Orvanta_Entry". It never checks the handle or the symbol, so a failed lookup leads to a call through null. The entry tests have their own near-copy, Entry(). Neither closes the handle it opened. The symbol name is also fixed in code rather than taken from the bundle the host library actually loaded.

I'll add OrvantaEntry() to the shared test host. It looks up the bundle's executable path and its entry name, uses RTLD_NOLOAD so no second copy gets mapped, and then dlcloses the extra reference. If the bundle did not load, it returns null. NoFastDispatchEntry keeps its static, but it returns badComponentSelector when the routine is null, and the dlfcn include goes. The entry test should still assert that the routine is non-null and refuses null records. The render test should check that hiding FastDispatch still forces the normal render path.